The layering check that flags direct host file calls in the console code still takes an exemption list of files that have not yet been converted. The remaining files now go through the host call table, so that exemption should go. Every console file except the table's own unit should be checked. That way no new bare host calls can slip in unnoticed.

Right now `check_host_calls` takes `src_root` and a `not_converted` list. It puts those names into the `exempt` set together with "console/host_calls.h" and "console/host_calls.cpp", and skips every exempted file while it walks the console tree. The list existed only while files still called `::close`, `open`, `link`, `unlink` and `stat` directly. The bounded closer code and the witnessed create, directory lookup and delete paths are now being moved over to `host::` calls with `console/host_calls.h` included, so nothing needs the carve-out anymore. I could keep the parameter and pass an empty vector, but a check that still accepts exemptions invites new ones. Dropping the parameter makes "only the table's own unit" the fixed rule.

The header declaration and its comment need the same change. Every caller that passes the list, probably the layering test, must drop that argument. A test should run the check over the real source tree and expect a clean report with no exemptions. It should also confirm that a bare `open(` added to any console file gets flagged. Calls written as `host::open` should not be flagged, since the existing rules already treat names in another namespace as no host call.